The test checking that an out-of-date preview is rebuilt before printing or saving spells out two long message constants three times over several lines. That hides the expected order: print, then save, then save. The check should stay the same but read at a glance.

In AnOutOfDatePreviewIsBuiltAgainBeforeItPrintsOrSaves, the test clicks "print", "saveExcel" and "saveExcel" on the preview. It then compares m_host.MessageTexts() with a vector built inline from reporttext::kPreviewOutOfDatePrint and reporttext::kPreviewOutOfDateSave. Each qualified name takes its own line. The point of the expectation, one print warning followed by two save warnings, gets lost in the repetition.

I will bind the two texts to short local std::string values, print and save, and build the expected vector as {print, save, save}. That mirrors the button loop directly above it. Because the locals are std::string, the comparison keeps the same element type and the same order, so the assertion means exactly what it did before. The answers, the file answer, and the page-count and sheet-count checks that follow stay untouched. No behaviour changes, so no new test is needed; the existing one should simply pass as it did.